The batch's memory estimate decides how many render jobs run at once, but nothing checks that it counts the pixels each entry actually reads. That covers both views of a pair, a parameter file's pictures, and a composite picture with its two halves. A picture that is absent should add nothing, and one file named twice should count once. Separately, folder pairing should order names case-insensitively, yet its test cannot tell that order from ordering by character codes. I want both behaviours pinned down, so that an estimate that is too low or a silent change of order fails a test.

The memory tests only work with made-up sizes. They feed byte counts straight into EntryPeakBytes and JobsWithinBudget and check the job count that comes back. The step before that is never tested: going from a render entry to the pixels it will hold, read from the pictures' headers. If that step miscounts, the budget is computed from a wrong number and every later check still passes. So I want a test that writes real pictures of known sizes into a QTemporaryDir and calls EntryPixels on trenderentry values of each kind. It should check both outputs: the total pixels of the views, and the largest single one.

Each entry kind gets its own case. A pair of a 300×200 PNG and a 400×250 JPEG gives 60000 + 100000 in total, with 100000 the largest. A pair that names the same file on both sides must count it once, since it is probably read once. A parameter file gets a small .prm whose Left and Right sections name those same two pictures by relative filename. That case also checks that the names resolve against the parameter file's folder, and the totals should match the plain pair. Using different formats (png, jpg, bmp) checks that the sizes come from each format's header and not from a single reader.

The composite is the subtle case. The render holds the picture plus its two halves, so I give it an odd width of 301. The larger half then gets the extra column, and the largest figure must be that half's count, not the smaller half's. I fix the exact expected figures in the test table, so a rounding change shows up. The last case is a pair whose right file does not exist. It should contribute nothing, leaving only the left view's 60000 as both total and largest. I start the outputs at -1 so that an entry the function fails to fill in is caught and not mistaken for zero.

The folder-pairing test has a blind spot. Its left folder holds b.jpg, A.JPG and c.bmp. Case-insensitive order and code order both give A, b, c for those names, so the test passes either way. Renaming the third file to C.bmp separates the two. Folded, the order is A, b, C: A.JPG pairs with 1.jpg, b.jpg pairs with 2.jpg, and C.bmp is reported as unpaired left. In code order, C would come before b and the pairs would change. The unpaired-left message names C.bmp, and a short comment records why the capital letter is there.

Nothing else in this file has to change for these tests. EntryPixels and trenderentry's kind enumeration have to be reachable from the test, so the header the test includes should be checked. If the pairing code turns out to sort by character codes, it will need to fold case to pass the renamed case.